Opening, saving, discarding and tidying the game's files all run on the window's own thread today. On a slow or remote game folder the editor window freezes and gives no sign of what it is doing. Folder work should run off the window's thread and report which file it is on and how far it has got, so a long wait is visible. Closing the window must still wait for unfinished folder work before the program ends.

Right now Form1 hands `ops` and the hooks straight to `Editing`, and `Editing` calls `files_.open`, `save`, `discard`, `unreplaceable` and `removeLeftovers` directly on the caller's thread. I want one folder thread per game. The lock taken in `lockGame` and everything `Editing` does should run there. So Form1's constructor takes an optional `host::FolderWorker*`. When none is given, it makes and owns one in `ownWorker_` and points `worker_` at whichever it uses. Both members have to be declared before `editing_`, because `editing_` is built with `*worker_`. I wrap the hooks so each `progress` call also tells the worker what it is doing, using the saving or opening text with the file name, `done` and `of`. Any earlier progress hook still gets called first. `openEditor` passes the worker along.

Teardown is the delicate part. Work that was posted and is still running on the worker can touch `editing_`, so `~Form1` has to wait on `finishWithin` before the members go away. I also want to add an `ending` signal so whatever drives the program learns the window is closing. Tests should pin down three things. With no worker given, the window still opens and saves. Progress text reaches the worker. Destruction waits for a posted tidy-up to finish.